The end-to-end test for fluvgis runs the tool as a child process. It carries its own private code to start the process, wait for it, and collect the exit code, standard output and standard error, plus a formatter that turns a run into a failure message. Other tests that drive a command-line tool as a child process probably need exactly the same thing. Copying it into each one invites drift. The way a tool run is captured and described should live in one shared place in the test support code, and this test should use it. The test's checks and behaviour must stay as they are.

Right now the anonymous namespace in this test defines a struct `Lauf` with `exitCode` (initialised to -1), `ausgabe` for standard output and `fehler` for standard error. `fluvgis()` starts a `QProcess` on the path in the `FLUVGIS_TOOL` environment variable and waits with no timeout. If the wait fails or the exit status is not `NormalExit`, it returns the default `Lauf`, so the exit code stays -1 and the output strings are empty. Otherwise it fills all three fields, decoding the output with `fromLocal8Bit`. `beschreiben()` formats "exit N", then stdout, then stderr, for use in `QVERIFY2` messages.

Nothing here is specific to fluvgis except the environment variable that names the binary. So I am moving the run-and-capture logic into the test support directory, next to `testdatabase.h`. It becomes a `ToolRun` namespace with a `Result` type, a `run(program, arguments)` function and `beschreiben`. Inside this test, `fluvgis()` becomes a thin wrapper that passes `qEnvironmentVariable("FLUVGIS_TOOL")` to `ToolRun::run`, so the call sites only change their declared type. A `using ToolRun::beschreiben;` keeps the existing `QVERIFY2` messages untouched. I keep the German field names `exitCode`, `ausgabe` and `fehler` on `Result` so the assertions on `l.ausgabe` and `l.exitCode` read the same. I considered keeping the struct local and sharing only the function, but a shared result type is what lets other tests reuse the formatter.

The shared `run` has to keep the current semantics exactly. That means -1 when the process crashes or cannot be waited on, empty output strings in that case, `waitForFinished(-1)`, and local-8-bit decoding. If any of that changes, the exit-code checks here (2 for bad arguments, 0 for the good run) could pass or fail for the wrong reason. The `QProcess` include is no longer needed in this file, and the new support header must be added to whatever builds the test support sources. That build wiring still needs a look.

No new test is needed beyond this one. The existing cases must still pass unchanged: the usage text starting with "Aufruf:", exit code 2 for wrong arguments, and exit code 0 with output beginning with the target path followed by ": ". Together they show the shared helper behaves like the old local one.